When a COM port fails to open, the operator sees only "failed to open the port", with no reason given. They should be told why: the port does not exist, another program holds it, permission is refused, the settings or rate were rejected, or a system error occurred. Only then can they fix it themselves.

Today the Win32 device handles a failed openExclusive by passing the error to warnOpenFailed and returning false. A refused SetCommState just returns false. CSerialPort::Open therefore has nothing to report beyond false. The SerialDevice interface is gaining a pure virtual openFailure(), so this Win32 header has to override it and return a stored m_failure. For SetCommState I also need the name of the device that is open. That is why I keep m_deviceName, set it once the handle is obtained, and add <string>. The cause mapping lives in the .cpp. File or path not found means no such port. Access denied or a sharing violation means in use, because Windows reports a busy COM port as access denied. Any other error is a system error.

The value is stored at each failure point rather than kept as a GetLastError code. The reason is that Close() in Open runs between the failure and the report, so the failure has to be captured first. A settings failure takes its system text from openFailure and then sets the cause to SettingsRefused. Tests through the fake device should check that the failure reported by openFailure after openExclusive or setLineSettings fails is the one CSerialPort records, and that a zero rate gives InvalidRate.